Parameterised tests across the suite report only numeric indices such as "/3" in their names. When one fails, nobody can tell which fixture file or case broke without counting through the value list. Each instantiation should get readable, valid names drawn from its parameters.

Right now this fixture suite is instantiated without a name generator, so gtest names each case by its index. The parameters already carry a descriptive field: `file`, such as "jxl-adobe-lossy.jxl". Those strings contain dots and hyphens, and gtest only accepts alphanumerics and underscores in test names. So I can't hand `file` back as it is. I collapse every run of non-word characters into a single underscore with `std::regex_replace` on `\W+`. That needs `<regex>` in this file.

I keep it to a short lambda per instantiation rather than a shared helper. The other files do the same on `param.file`, `attempt`, `what`, `name` or the parameter itself. The profile cases do more, because the same file appears once per decoder. The one risk is two cases sanitising to the same name, since gtest rejects duplicate names. The file names in this list look distinct, so listing the tests should show no collisions and no index-only names.